Loading a tone-set or settings file from a path that names a FIFO, a device such as /dev/zero, or a huge file can hang start-up or exhaust memory. Only ordinary files of reasonable size should be read or written. Anything else should be refused with a message that says what the path actually is.

Today readFileBytes opens the path with fopen and freads 4096-byte chunks until a short read. That has three problems. A FIFO blocks in open until some writer appears. /dev/zero never ends, so the string grows without limit. A directory is only caught afterwards through ferror. I want to open with O_NONBLOCK so a FIFO returns at once. Then I fstat the descriptor and refuse anything that is not S_ISREG, with a reason naming its kind: directory, FIFO, device or socket. I check st_size against a limit of 64 MiB, declared in the header so callers and tests share it. Because a file can grow while it is read, the loop checks the accumulated size too. A small RAII wrapper closes the descriptor on every return, and EINTR retries. writeFileBytes needs the same refusal of non-regular paths, documented alongside.

Tests should pin down the exact reasons for a directory, a FIFO, /dev/zero and a sparse file one byte over 64 MiB. They should also check that a FIFO is neither read nor written when the settings are loaded.